The small-stack tests misbehave under qemu-user emulation of another architecture. There a thread keeps its own emulated stack and never touches the memory the test gave it, so the measured stack usage is meaningless. It may even be computed from a frame pointer outside the buffer. I want these tests to detect that case and skip with a clear message, rather than report bogus numbers or fail.

Today `run_on_small_stack` maps fresh memory with a guard page below, fills it with `kUntouched`, and runs `work` on a thread using that memory. Afterwards it scans upward from the bottom for the first touched byte and returns `call.frame - (stack + lowest)`. Under qemu-user for a foreign architecture the guest thread runs on qemu's own stack. `call.frame` then lands outside `[stack, stack + size)`, or below the lowest touched byte. The pointer subtraction, cast to `size_t`, then yields garbage or wraps to a huge value, and the test reports nonsense or fails `EXPECT_LE(used, bound)`.

I'll keep detection inside the measuring function. If `call.frame` is below `stack + lowest` or at or beyond `stack + size`, I return 0 and document that 0 means the thread didn't run on that memory. A real run always touches something below its frame, so 0 is free to act as the sentinel. In `SmallStack` I skip with `GTEST_SKIP()` when `used == 0`, before printing and before the bound check, which covers both branches of the size selection. I won't try to sniff for qemu by name; the range check catches any environment that ignores the given stack. A native run should still yield a nonzero value within bounds.